When a player or browser runs in the terminal and fails, for example mpv exiting with an error status, the user hears nothing about it. The program just returns silently. Blind users need to be told which program failed and with what exit status, so they know the link did not play or open.

Today shellOpen, in the terminal case (Player mode or no display), calls runOnTerminal. It then either returns -1 when exitCode is negative, or marks Started::Finished and returns 0. The actual exit code is thrown away, so callers cannot tell a clean exit from a failed one. I want to keep the existing return convention intact, because callers rely on 0/-1/pid. So I'm recording the status in a module-level lastTerminalExit and exposing it through terminalExitCode(), declared in the header with its meaning.

It has to be reset to -1 wherever lastStarted and lastChild are reset for visible modes. Otherwise a stale code from an earlier run would be reported after a launch that never reached the terminal. It is set right after runOnTerminal succeeds, before the negative check. A test should pin down three things. First, a failing terminal program yields its status. Second, a later non-terminal launch reads -1. Third, the callers' filtering holds: nothing is said for 0, for 128 and above, or for a player code above 2.